When CopyFileData fails partway, the caller only gets "Error in CopyFileData()". It does not say whether the source could not be read or the destination could not be written, which file it was, or what the system reported (disk full, I/O error and so on). That makes copy failures in the field hard to diagnose. The message should keep its current start and then name the file that failed and the reason, when one is known. "Error opening files in CopyFileData()" and "Operation canceled" should stay as they are. Some over-long declarations also need wrapping.

Today a TFicheroITV remembers a failed write only as the flag error_escritura_. That flag is enough for CierraEx to refuse to commit a temporary, but it carries no cause. CopyFileData reports three texts: "Error opening files in CopyFileData()", "Error in CopyFileData()" and "Operation canceled". The middle one covers every read or write failure during the transfer and says nothing about which side failed or why. By the time the message is composed, errno has probably been overwritten by later calls such as further writes, a flush or a close. So the cause has to be captured at the moment of failure, not reconstructed afterwards.

I plan to add an int errno_escritura_ next to error_escritura_. It holds the errno of the first failed write when the backend set one, and 0 otherwise. I keep the first failure rather than the last because later failures on the same stream are usually consequences of the first one and would hide the real cause. ResetEstado has to clear the new field alongside error_escritura_, so a reopened object does not report a stale reason. I still need to check every place that sets error_escritura_ and make each one record errno there, but only if the field is still 0.

The alternative the code suggests is to widen error_escritura_ into an error code, or to build the text inside PonTokenBin. I prefer a separate field. The bool has other readers, such as the commit decision in CierraEx, and they should not change. Composing text inside the low-level write would also push message building into every backend. A memory backend such as TFicheroITVdatos probably never sets errno. In that case the field stays 0, and CopyFileData then names only the file, with no reason.

For the read side, CopyFileData probably sees the failure directly from LeeTokenBin returning false or reading short. I can take errno there and name the source file. A short read at end of file is not a system error, so errno may be 0 or stale there. I need to decide that case carefully so the message does not show an unrelated reason. The message turns errno into text. The other source file now includes clocale and locale.h, probably so that this text does not depend on the process's current locale. I will confirm that this is the purpose when I write the helper.

The other edits in this header only change layout. I am aligning the comments of the open-mode enum and wrapping the Abre and PonTokenBin declarations, including the TFicheroITVdatos override, to the line width the rest of the code is moving to. None of that changes behaviour or signatures. The comment on CopyFileData will describe the new message: the existing prefix, then the file that could not be read or written and why.

Tests should cover these cases:
- A write failure on the destination produces a message that starts with "Error in CopyFileData()", names the destination and includes the system reason.
- A read failure names the source instead.
- Opening failures still give the unchanged opening text.
- Cancelling through the monitor still yields exactly "Operation canceled".
- After a failed write, closing and reopening the same object leaves errno_escritura_ at 0.
- A failure on a backend that sets no errno gives a message with the file name and no made-up reason.